The platform runtime layer is hard-wired to the console. It starts the console during startup and calls console::finish() by name in the fault path. Platform code should not depend on the console module. Subsystems that need to be given something back on a fault, like the console, should be able to register that themselves.

Today start() ends by calling console::start(), and on_fault calls console::finish() before writing the report, because it has to give the terminal back. The Windows report_fault fiber does the same. Platform therefore includes console/console.h and knows about one particular subsystem. I want it to run whatever stop hooks are registered instead. On a fault only the "at_once" half of each hook should run. The faulting code may have held any lock, and on POSIX we are inside a signal handler, so only async-signal-safe work is allowed. The normal, non-fault stop path can still run the fuller halves.

So I replace the console calls with detail::run_stop_hooks_at_once() in both fault paths and drop console::start() from both start() functions. The console then has to start itself and register its hooks somewhere else, and I still need to confirm where that happens. Tests should check that a fault still restores the console before the report is written, and that platform builds without the console header.